A pull's answer is dated by the clock: the time the pull started, or "now" when it answers early. A device whose clock runs behind, or one set back between a pull and a push, can therefore save rows dated before a timestamp it already gave out, and the next pull misses them. The timestamp should come from dates in the database, so pulling on from each answer loses and repeats nothing. A pull that is only partial (a failed page, or a record that cannot be read) should keep the request's time. One app's overlapping pushes should end as if run in the order called.

Today a pull answers with a timestamp taken from the service's clock. The early answer, given when the marker has not moved, returns `now1970()`. A full pull returns the time it started, so the racing test had to accept the late row twice: once in the answer and again in the next pull. An offline pull returns the request's time. None of these is a date the database wrote. If another device's clock is two seconds behind, or this device's clock is set back after a pull, the next save can carry a modification date earlier than the timestamp the app stored. A pull from that timestamp then never sees the save. That is the real loss, and I want the tests to state it directly rather than through the race.

The rule I am moving to is this. A complete pull answers with the newest modification date it read, and when it stops at the marker that date is the marker's. Anything partial keeps the request's own time. That covers an empty database with no marker, an early answer where the marker is older than the request, a page that fails, and a record that cannot be read. Keeping the request's time is never wrong: it only repeats work, while the clock's time can skip rows. Dating by the pull's start time, as now, still relies on clocks agreeing, so I am dropping it. Adding a safety margin would be a guess, and a clock set back by more than the margin would still lose rows.

This only holds if a pull's reads see one state of the database. The marker fetch and every page must miss, or see, the same saves. Otherwise the newest date it saw could be later than a save it skipped. The two-device test pins this down. During read 2 of a pull, another process pushes with its clock two seconds behind: it adds a row, updates one the pull has already listed and deletes one it has not reached yet. The pull must list the 250 rows as they were, each once, dated at the first push. The next pull must return exactly those three changes. When a page fails, read 3 in the other test, the single state is broken, so the answer keeps `since`, lists each of the 100 rows once with its newest state, and a later pull fills in the rest.

Damaged stored fields are a new case. The record is left out, one diagnostic line per record ("VxCloudSync: the record "B" cannot be read ..."), the other rows are answered and the timestamp stays at 0. The pull code has to take per-record match results instead of only fetched records, to make this possible.

Other tests change with the timestamp. The first pull on an empty database now uses a non-zero request time, so it is clear the answer echoes it. The early answers check `at`. The pull that did see the change checks the marker's date and that pulling from it does no further query. The offline test pushes a row first, so the online pull has a date to answer with. I am also adding a test where the clock is set back 2, 5, 1 and 0 seconds, and each pushed row must show up in the next pull, dated by its own modification date.

To support this, the child-process pusher takes the push request in an environment variable, so several tests can share it. The updater thread in the paging test is stopped and joined by a guard. An early ASSERT return then cannot leave a joinable thread behind, which would call `std::terminate`. Finally, a test fires several un-awaited pushes into a fresh database each and checks that the result matches applying them in order.